Folder encryption now works on the zipped archive itself instead of writing a separate copy. When that encryption fails or is cancelled, the archive must either be brought back to its original state for another try or be dropped. The user must be told when the archive is lost and has to be created again.

Today FolderEncryption::encrypt calls vkf::writeContainer to read temporary_ and write a new file at saveTo_. On a CipherError it refuses and leaves the archive untouched, so the user can simply press again. I am moving to InPlaceEncryption, which encrypts the archive where it lies and then commits it. After that, a failure or cancel midway leaves the archive partly enciphered, and the comment about the archive staying would no longer hold. So I declare a private keepArchive in the header, taking the optional container, the engine and the key. The header now needs InPlaceEncryption.h and string_view.

keepArchive returns true when nothing was emplaced, or when restore decrypts what was already encrypted. Otherwise it drops the container and temporary_ and returns to State::Idle, so a retry starts from "Create". The container is an optional because its construction can itself throw. Tests should pin down three cases. A failure at construction keeps the archive. A cancel with a successful restore keeps it with no extra message. A failed restore resets the state and gives the kArchiveLost text in both the refusal and the cancel warning.